The Printer Activities window keeps its monitor state in one process-wide place: the list of watched printers, the lock, and the owner of every watcher thread. With more than one window, all of them share that state. One window must skip joining stopped watchers while another window's monitor still runs, and threads that have not ended yet are only joined when the program ends. Each window should have its own monitor, so that starting, stopping and joining in one window never depend on another. Its watcher threads should be cleaned up when that window goes, not at program exit.

Today MonitorDialog calls free functions: InitNotificationThreads in Start through the worker, FInitnotificationThreads in Stop, and JoinWatcherThreads in End and Finish. These work on file-level globals in the notification code: MonitorLock, an optional threadBuffer, and a function-static WatcherThreads that owns every std::thread and joins the rest in its destructor. Because the buffer is shared, End and Finish join only when ThreadBuffer() is empty. If another window's monitor is running, this window leaves its stopped watchers to the static owner, and that owner only goes at program exit. The comments describe exactly this: "another window's running monitor keeps its threads" and "the others when the program ends".

The cause is that the monitor's state exists once per process. A guard on the shared buffer can hide the problem but cannot fix it. Instead I move the state into a Monitor class whose instance owns the buffer, the lock and the watcher threads. The free functions become members. Each MonitorDialog creates its own Monitor in the constructor, held in m_monitor. End and Finish then call m_monitor->JoinWatcherThreads without the ThreadBuffer() guard. End waits up to kJoinBound and Finish waits zero. The guard has no purpose anymore, because the buffer belongs to this window alone. The comments change from "program's end" to "window's end" and "when the window goes".

Lifetime needs care. Start posts a job to the worker thread, and that job calls InitNotificationThreads on the monitor. I capture the raw m_monitor.get() pointer in it, not a shared pointer. That only works if the monitor outlives the worker. m_monitor is declared before m_worker, so it is constructed first and destroyed after it. End also calls m_worker.reset() before it joins. The Monitor's own destructor probably has to do what the static owner's destructor did: stop any watcher still running, then wait for and join its threads. The moved source gains a kJoinBound for "how long the monitor's end waits for its threads at a time". That is the bound this waiting will use, but the exact behaviour still needs a look when I write it.

The tests change with the API. The cups fixture holds a Monitor member and calls its methods in TearDown and in the test bodies. The start-and-stop unit tests build a Monitor after HeldThreads, so the Monitor is destroyed first and stops the watchers that those held threads run before the threads go. Any other callers of the old free functions also need to be moved onto an instance.

The tests should pin down the per-instance ownership. After a stop, the buffer of that monitor is empty. Starting and stopping through one instance logs the same lines as before. The restart test needs two InitNotificationThreads calls on one Monitor, each followed by a stop, to keep a single subscription with no discard. The test for a destroyed Monitor while its watchers still run depends on the destructor I still have to write, so it must show that the destructor stops and joins them.